The launcher window test for a successful setup still skips itself when the game or audio fixtures are missing, or when an engine step reports "not built yet". Now that the fixtures and engine steps exist, the test should always run the full setup and fail on real errors.

Right now successfulSetupSwitchesToTheInstalledPanel unwraps optional paths from setupGameSource and setupAudioPackage. It calls QSKIP when either one is empty. After setup finishes, it skips again if the model's error passes engineStepMissing. Because of these two guards, a broken setup can quietly count as skipped rather than failed. The shared test helpers now hand back plain paths: an installer ZIP and MPSetup.exe. engineStepMissing is going away as well, so this test will not compile until I drop both guards and pass the helper results straight to fileUrl.

I'd rather remove the guards than keep some reduced check. A real fixture means the whole flow should pass every time. The rest of the test stays the same. It chooses the game and audio files, clicks consent and setup, and waits up to 180'000 ms for busy to clear. Then it expects installedPanel to be shown and setupPanel to be hidden. The model test gets the same change, so both suites now check a complete setup with no skip paths.